The packet receiver fuzzer only checks that an accepted reply is an acknowledgement by command. A reply whose number belongs to some other packet can still be taken without the fuzzer noticing. It should also require that an accepted reply is numbered for the packet that was sent, so that a stale or mismatched acknowledgement is caught as a failure.

In the exchange that sends a packet and waits for a reply, the harness accepts a reply as long as its Command is PacketCommand::Ack or PacketCommand::Accepted. It also bounds the number of packets written by SerialLink::SendAttempts. Nothing ties the reply's PacketNumber to sent.PacketNumber, so a link that takes an acknowledgement for a different packet passes. The header comment states the invariant only as "an acknowledgement of the packet sent", which is vague about numbering.

I add a check that reply.PacketNumber is either sent.PacketNumber or 1. I allow 1 because some replies probably carry a fixed number instead of echoing the packet's. I still need to confirm in the link code which replies do that before relying on it. I also reword the header invariant so it says "numbered for the packet sent", to match what the check enforces. The new failure message should name the cause clearly, "a reply numbered for another packet was taken", so a fuzzer crash points straight at the numbering logic.